The command-line layout tool misbehaves on Windows. Its dumps and packages come out with "\n" turned into "\r\n". When it runs off screen it finds no fonts. RTF text in East Asian and other non-1252 code pages falls back to 1252 wherever Qt lacks ICU. Windows output and text should match Linux.

This header gathers everything that differs between Windows and Linux so that other code needs no platform checks. The Windows problems in the tool are all of that kind. The C runtime writes standard output and error in text mode, so byte-exact dumps and packages get "\r\n" line endings. Qt's offscreen platform on Windows reads fonts from a single folder, not through fontconfig, so the tool needs the system fonts folder, and on Linux it should get an empty answer. The rich-text decoder asks QStringDecoder for Shift_JIS, GBK, windows-125x and the like. Without ICU, Qt does not know those names, so text quietly drops to 1252. Windows itself can decode every page through MultiByteToWideChar.

I am adding three declarations here. One returns the font folder. One decodes a code page and returns an optional QString, where nothing means "cannot decode", so the caller keeps its 1252 fallback. One switches the standard streams to binary. The QStringDecoder name table moves into the Linux branch. Edge cases: an empty byte array decodes to an empty string instead of failing, and a code page the machine does not know returns nothing. Also, the tool's main must set QT_QPA_FONTDIR only if the user has not set it already. Tests should pin down that a 932 or 936 sample decodes correctly and that the tool's output has no "\r\n" on Windows.